The main window takes longer to start than it should. Part of the delay comes from styling the type grid's header in the constructor, even though the grid starts hidden and may not be seen for a while. Window start-up should not pay for that styling. The header must still look exactly as it does today, small font and tight padding, whenever the grid appears.

Right now the TypeGrid constructor calls setStyleSheet on the horizontal header with the rule "QHeaderView::section { padding: 0px 1px; font-size: 8pt; }". A style sheet forces Qt to polish the widget against it. That costs a good part of a millisecond on every window start, and the grid is hidden at that point anyway. I could swap the style sheet for palette or font calls, as I'm doing for the navy and red labels, but section padding has no plain setter, and I want the look to stay identical. So I'll keep the style sheet and only move when it is applied.

I'll override showEvent and guard it with a new member, styled_, so the sheet is set once, on the first show, before the first paint. Then I'll forward to QTableWidget::showEvent. The header file needs the override declared and the flag added, defaulting to false. Later hide and show cycles must not reapply the sheet.

Section widths, for example the stretched column 0, could probably shift when the 8pt font takes effect on first show. That is worth a look. A test should show the grid and check that the header carries the sheet. It should also confirm the sheet is set only once across repeated shows, and that a grid which is never shown has no sheet.